Stepping a MIMO fleet runs every member through the general, runtime-dimension update, one member at a time. This is slow for the common small dimensions. Fleets of small controllers should step faster and still give exactly the same results as the per-member update.

Right now MimoFleet::update is defined inline in the header. It loops over the members and calls each member's update with spans of dim entries, taking yd shared or per member. It then copies the returned vector into out. Every call goes through the dynamic-dimension cycle, which loops over entries at run time and keeps results in a heap-backed u vector. The core is gaining update_fixed<D>, a variant that unrolls the loops for a compile-time dimension and performs the same operations in the same order.

The fleet should dispatch on dim_ once per call. It uses update_fixed for small dimensions and the span update otherwise. That dispatch needs the instantiations for each D, which I don't want in every includer. So I move the body to fleet.cpp and declare explicit instantiations extern for Compact, Partial and Full. fleet.cpp then has to instantiate all three forms. Tests should compare fleet outputs bitwise against single controllers, at the small dimensions and just above the cutoff, with yd both shared and per member, and across resets.